The image library cannot read or write WebP. A file named with a .webp extension is not recognised, and the save dialog offers no WebP entry. WebP should be supported as a format like the others, with its own codec option. Existing remembered dialog choices and the current codec dispatch order must keep their meaning.

Today the format identifiers stop at CXIMAGE_FORMAT_RAS, which is 15, and CXIMAGE_MAX_FORMAT is 15. So 16 is the first id that is not a format, and the codec-option test uses 16 to show that SetCodecOption refuses an out-of-range id. I am adding WEBP as id 16 and raising the maximum to match. That means every test that uses 16 as the first invalid id moves to 17. This covers the codec-option test here and the Decode/Encode argument checks. The codec options are probably stored one word per format, sized from the maximum. The test should prove that the new last format really has its own slot: setting 5 for WEBP must read back as 5, and 17 must still be refused and read back as 0.

Elsewhere, the .webp extension row goes after the first 21 list places, at index 21, so a remembered dialog index keeps its meaning. The static_assert on the list size becomes 22. In the dispatch table, WebP is tried after TIF and before TGA, because TGA has no signature of its own. Tests should pin down that order, check that WebP reports frames, and check the extension lookup, including mixed-case paths.